The benchmarks only report CPU time. They say nothing about how much memory a plug-in instance keeps once a model is loaded. We want one figure per registered model: the memory a single processor instance holds after it is constructed, prepared at 48 kHz for blocks of 512, and has that model selected. It should be reported in MiB alongside the existing per-model timing cases. One-time, process-wide setup done by the first instance should not count. The figure also has to include memory that does not come through C++ operator new.

The benchmark file registers a floor case and one BM_StereoModel case per model. It walks Processor::firstEffect through lastEffect and skips effects whose createEffectModel returns nullptr. The support file counts live bytes by replacing global operator new and delete, and exposes the count through liveHeapBytes. That hook misses anything allocated with malloc directly, such as model weights or buffers that a library allocates outside operator new. A whole-instance memory figure built on it would understate what a processor really holds. So I am switching liveHeapBytes to mallinfo2 and summing uordblks (arena blocks in use) with hblkhd (separately mmapped large blocks). That lets me drop the replacement operators and their atomic counter. The cost is that this is glibc-specific, which the support file already accepts by including malloc.h.

For the new case I construct a NebulonAudioProcessor with make_unique, call prepareToPlay at the shared rate and blockSize, then setAndInitEffect. The difference from a reading taken before construction goes into a "MiB" counter. The processor needs JUCE initialised, so I keep a static ScopedJuceInitialiser_GUI. Singletons and lazily created caches belong to the process, not the instance, so I first build and prepare a throwaway warm-up instance and let it be destroyed before measuring. Memory is deterministic rather than a timing, so each case runs with Iterations(1).

Both per-model registrations need the same loop and the same name prefixing, so I am pulling that loop into a small template that takes a prefix and a callable instead of copying it. One thing to check is whether any background thread allocates during the measured window, since mallinfo2 sees the whole process. A test should confirm that each BM_InstanceMemory case reports a positive MiB value. It should also confirm that the figure is stable across repeated runs.